The distance-field path spends far more memory than the surface needs. While the band is built it keeps an 8-byte packed entry for every cell of the grid. It then keeps a dense float distance and a dense nearest-triangle index per cell, even though the band is only a thin shell around the input. At fine resolutions the up-front memory check fails, or the build hits memory limits, for meshes whose band is small. The band's memory should scale with the cells near the surface, not with the whole grid. Results and queries must not change.

Today compute_band fills a vector of uint64_t the size of `f.states` with kEmptyBandEntry. It rasterizes every triangle into it with atomic_min on packed distance/triangle words, then copies it out into two dense arrays, `band_distance` and `nearest_triangle`. The budget constant kDistanceFieldPeakBytesPerCell reflects this. It charges 21 bytes per cell: state 1, band distance 4, nearest triangle 4, value 4, plus the far-field transform's 8-byte working array. Almost all of the band storage holds +inf and 0xFFFFFFFF, because only cells within `band_cells` cells of some triangle ever get written.

I want to keep the band in bricks. The field gets a SparseBand with a BrickLayout covering nx×ny×nz, a slot per brick (kNoBrick when the brick is absent), and packed entries only for the bricks that are kept. That keeps the property that makes rasterization simple: every cell that can receive a write has a fixed 64-bit word, so atomic_min still works with no locking. A hash map keyed by cell would lose that and add contention. Growing bricks on demand during rasterization would need synchronization too. So I build it in two passes. First, mark_band_bricks flags, in parallel per triangle, every brick whose centre lies within reach plus the brick's half-diagonal of the triangle. Next, number_bricks assigns slots and I allocate `kept * kBrickCells` entries. Then rasterize_band runs as before but addresses `band.entries[slot * kBrickCells + cell_in_brick]`.

The marking has to be conservative, since a cell that rasterize_band would accept but that falls in an unflagged brick would silently lose its distance. I mirror rasterize_band's geometry: the same band_cells_of range, the same margin, and zero_area_segment for triangles without area. The limit gets a relative 1e-6 slack plus twice the margin. When the plane is unusable (normal length tiny or non-finite) but there is no segment, the closest-point computation can be off by more than rounding, so I leave the squared distance at zero and flag every brick in the range. In rasterize_band I still skip a cell whose brick has no slot, though this should never happen. The flags are written from many threads at once; whether set_brick_flag tolerates that needs a look. I check cancellation between the passes, and I drop the old dense copy-out entirely.

Every reader of the dense arrays has to move to accessors. classify_by_flood's near-limit test uses band_distance_at. compute_band_values walks rows in parallel chunks and reads `f.band.distance(x, y, z)`, so that the per-cell lookups go row by row. nearest_surface_point reads `band.triangle(x, y, z)`. Its early-out becomes a check on `band.slots` being empty or failing has_cells. The dump tool's seed map reads band_distance_at. The header's budget becomes kDistanceFieldBytesPerCell = 5, with per-brick costs for the band entries and the far-field working values. build_distance_field's obtainability check uses the new constant. The per-brick band cost is probably charged elsewhere once the kept count is known. The far-field transform also has to work over bricks near the band, and that lives outside this function.

Off-band cells must still read +inf and kNoTriangle, either through the empty entry in a kept brick or through a missing slot. compute_band_values already maps a non-finite distance to B, and classify_by_flood compares against `near_limit`, so those paths should behave as before if the accessors return +inf for absent bricks.

A test should compare, for a range of meshes including slivers, zero-area triangles and near-degenerate ones, every cell's band distance, nearest triangle, state and value against a dense reference. Any cell within reach of a triangle must land in a kept brick. The test should also check that nearest_surface_point answers unchanged near and far from the surface, on an empty mesh, and after cancellation between passes.